The JNI wrappers for the text, page, password and property calls are hard to read and easy to misuse. Every call passes a bare `true` or `false` whose meaning, overriding the big-endian field of the text info, is invisible at the call site. Optional byte arrays are passed as addresses of local parameters or null pointers, so "no array for this call" looks the same as pointer plumbing. Make the call sites say plainly whether the byte order is forced and which arrays a call takes. Engine behaviour for every entry point must stay exactly the same.

Today `prepareCall` takes a `bool forceBigEndian` and a `ByteArgs` whose `out` and `pwd` members are pointers to `jbyteArray`. It always copies `in`. It copies `out` and `pwd` only when their pointers are non-null, then dereferences them. After reading the text info through the generation's cache, it sets `args.info.bigEndian = 1` if the flag is true. Each text and page JNI entry point builds `ByteArgs{in, &out, nullptr}` or `ByteArgs{in, &out, &pwd}`, passes `false`, and hands a lambda to `callEngine`. The property path passes `true`.

Both habits hide intent. A trailing `false` next to a lambda tells a reader nothing, and swapping it for `true` would quietly change what the engine sees. Taking the address of a by-value JNI parameter only works because `callEngine` runs synchronously. It also mixes two ideas: a null pointer meaning "this call has no such array", and a non-null pointer to a possibly null Java reference. Nothing in the type says which applies.

I'll replace the flag with a two-value enum, `BigEndian`, with `AsGiven` and `ForcedToOne`. The call sites then read as what they do, and `prepareCall` compares against `ForcedToOne`. I'm choosing an enum over a named bool constant or a comment, because the compiler then rejects a stray literal. I'll also change the `out` and `pwd` members to hold an optional `jbyteArray` by value, so callers write `out`, `pwd` or `std::nullopt`. The existing `*arrays.out` dereference in `prepareCall` works unchanged with `std::optional`, yielding the handle, and the explicit bool conversion tests presence. Only the `!= nullptr` comparisons need to become plain presence tests. I'll add `using rvx::BigEndian;` beside the other using-declarations so the `extern "C"` functions can name it briefly.

The main edge case is a Java caller passing null for `out` or `pwd`. Before, the pointer was non-null and `copyJavaBytes` received a null handle. Now the optional is engaged with a null handle, so `copyJavaBytes` still receives it, and whatever it does with a null array is unchanged. Absent arrays stay absent: the property entry points pass `std::nullopt` for `out`, and for `pwd` where no password exists. The V3 conversion via `makeTextInfoRecV3` still runs only for V3, and the forced big-endian value is still applied before that conversion.

The `ByteArgs` definition and the declarations of `callEngine` and `prepareCall` probably live in a shared header, and those need updating to the optional members and the enum parameter. The property wrapper's `propertyCall` must pass `BigEndian::ForcedToOne` where it passed `true`. Its four JNI functions must switch to `std::nullopt` and plain `pwd`. Any other caller of `callEngine` still needs a look, because a leftover `bool` argument should now fail to compile rather than convert silently.

Tests should pin down the behaviour rather than the types. Property calls must reach the engine with `bigEndian` equal to 1 whatever the Java info object holds. Text and page calls must pass the caller's `bigEndian` through untouched. Password variants must still copy `pwd`, and non-password variants must leave `args.pwd` empty. A null Java `out` or `pwd` array should produce the same result or exception it did before. Page calls should still report the page result through `pageCallResult` with the right exception class for each generation.